The hand-written key tables for the Hangul automata hold many rows for plain composition: simple syllables, compound medials and finals, doubled initials, shifted vowels, flushing on spaces and symbols, and backspacing through a syllable. That same behaviour is already checked on random key sequences against libhangul, so these rows repeat coverage and have to be kept up by hand. Trim the tables to the cases libhangul cannot judge: Caps Lock, mode keys, control keys, and places where the console and editor automata behave differently. Also say in the tests where the plain composition is checked.

Right now RunTable feeds every KeyCase through both the console automaton and the editor's one, looping over editor false and true, and checks the committed text and the preedit after each key sequence. The tables TwoSetSequences, ThreeSetSequences and BackspaceAndModes mix two kinds of rows. Some pin down ordinary composition, such as "rks" giving 간, "dhk" giving 와, the 390 compound final "kfwx" giving 갉, or 닭 being backspaced down to nothing. The others pin down behaviour that only these automata define: Caps Lock inverting the case, the KS C 5601 placeholder, a lone vowel followed by a consonant, lone finals in the final layout, and a refused backspace sending "\b".

The rows of the first kind duplicate the oracle tests in tools/hangul-keys/HangulOracleTests.cpp. Those tests send random keys to our automata and to libhangul and compare the results, and on plain composition both of our automata agree with libhangul. A fixed row there proves less than the random comparison does, and it costs upkeep whenever a layout detail changes. So I am dropping them and keeping the rows the oracle cannot speak to.

I could rewrite the duplicated rows as comments, or keep a few as smoke tests. I prefer to state the split once, in the comment above RunTable. The comment says that plain composition is checked against libhangul in the oracle file, and that the rows in the tables are Caps Lock, mode keys, control keys, and the places where the automata differ. Anyone adding a row then knows where it belongs.

I have to check each row before deleting it, because some cases look ordinary but are not. "Eha." giving 똠. stays, since it depends on our placeholder for a syllable missing from KS C 5601. "kr", "krk" and "hkrk" stay, since a lone vowel coming before a consonant is handled in a way libhangul probably does not match. I drop "lone consonants" ("rs") because libhangul produces the same result. In the 390 layout, "kfB" yields 가! and "kf[" yields 가[. These are symbol mappings, and I am treating them as part of the plain layout the oracle compares. That depends on the oracle actually sending shifted symbol keys, and I should confirm it does. The same applies to "final layout ㅒ" (Shift+G) and "kfH" giving 가0. In BackspaceAndModes, the 닭 rows and "dhk\\b" go. "kfwx\\b" and "s\\b\\b" stay, and "s\\b\\b" emits "\b".

Wait: "then refused" in the 2-set table sends "\b" too, and I am removing it. Its refused backspace is the same control-key behaviour that the 3-set row "s\\b\\b" still covers, but only on layout 3. I need to make sure the oracle covers backspace on an empty 2-set buffer, or else keep an equivalent case.

This change needs nothing outside the test file, as long as the oracle file already exists and runs as part of the suite. The remaining rows still run against both automata. The test to keep an eye on is that the trimmed tables still pass for editor false and true, and that the oracle run still reaches compound finals, doubled initials and backspace through a syllable. If it does not, those cases have to go back into the tables.